The snapshot list and the restore disagree about which snapshot files are damaged. The list only glances at a file's size and ends, so a property list that holds no icon state (a lone string, a dictionary, or an array with no dock list) is shown as whole. Its row offers a stage, and the editor then refuses it. Even where both sides do call a file damaged, they give different reasons: "the file is empty" in the list, "not a property list: no bytes" on restore. A file should be listed as damaged exactly when a restore would refuse it, and with the same reason.

Today a snapshot file can be judged in two ways. The `checked` listing, and `snapshots` too, takes a look at the file's size and its ends. From that look it reports "the file is empty", "the file is not a property list", "the file is cut short or its end is damaged", or an oversize message. A restore through `load` reads the file whole and throws a `SnapshotError` of kind damaged, and its reasons are worded differently: "not a property list: no bytes", "not a property list", and something unpinned for a cut-short file. The existing test carries both a `listed` and a `read` expectation per case, and explicitly accepts that "a look cannot tell; the whole read does" for a plist holding a string.

So the cause is structural: the listing and the restore are two separate judges. A well-formed property list whose top level is not an icon state passes the look and fails the read. In the app, that row is presented as stageable and then the stage fails. That is a worse experience than marking it damaged up front.

My fix is for the listing to read each file the way a restore does and report the restore's reason verbatim. With one judge, the two cannot drift apart. I'm keeping the cheap guards in front of the read. An empty file and an oversized file, one byte past `maximumSnapshotBytes`, must still be refused before any bytes are parsed, and their messages become the shared reasons: "the file is empty" and "the file is 268435457 bytes, more than any snapshot holds". Random bytes give "the file is not a property list", and a truncated binary plist gives "the file is cut short or its end is damaged". Decoding failures pass the codec's text through, for example "malformed top level: expected array, got string", "… got dict", and "malformed top level: empty: no dock list".

Reading whole costs more, so I don't want `snapshots` to do it as well. The history view reads each snapshot itself once, and a second read just for the listing would double the work. So `snapshots` leaves damage unset and `checked` is the listing that judges. `listed` already leaves it unset. I'll probably expose a static whole-file read on the store, used by both `checked` and restore, and have the intact cases exercise it directly.

Edge cases to cover: a binary dictionary, and an XML dictionary, since the XML path must hit the same top-level check and give the same message. An empty array must name the missing dock list. The intact XML form must still be listed undamaged.

Elsewhere, the wiring test that forced a failed stage relied on a non-icon-state plist being listed as whole. That no longer holds, so it has to fail the stage another way; deleting the file after the row appears and before staging works. A new wiring test should assert that such a plist's row shows the damage label and a disabled stage button. In the store test I'll collapse `listed` and `read` into one `damage` expectation. The test asserts that `checked` reports it and that `snapshots` does not. It also asserts that a damaged file refused through `load` throws a damaged `SnapshotError` with `FailureKind::snapshotDamaged`, the path as payload, and exactly that reason, with no more skipping of the reason comparison.